The main window's skinned buttons can only be used with the mouse, because none of them can take keyboard focus. A user without a mouse has no way to reach or press them. Every button should be reachable with Tab and pressable with Space, while mouse clicks keep working as they do now.

In buildControls, each skin::CFxButton is given Qt::NoFocus. The reason in the comment is that no button should hold the keyboard focus away from the window's own keys. With that policy, Tab skips the buttons and Space never reaches them, so the window depends entirely on the mouse. The obvious alternative is Qt::StrongFocus, but then a mouse click would also move the focus onto the button and take it away from wherever the user left it. Qt::TabFocus lets the buttons take focus through Tab and leaves a click outside focus handling. The new comment should also say that the focus frame shows only for keyboard use. I still need to confirm that CFxButton draws that frame and presses on Space like a normal button, and that the window's own key handling still works when a button holds the focus.

A test should plug a drive and start the window. It should then tab, with a fixed cap on tries, until the category 2 button has focus, and press Space. It should check that category 2 is shown and its action button is visible. Next it should click the category 1 button with the mouse and confirm that category 1 is shown while the focus stays on the category 2 button.